When several objects are marked on the work area and I drag the selection frame, only the selected object moves and the others stay put. All the marked objects should move together by the same offset, and one undo should put them all back.

Right now `trackFrame` only repositions the selected object, or its background. The frame's `released` handler then passes only `selected()` to `commitMoves`, so the other marked objects neither follow nor get recorded. I'll compare the tracked rect with the object's current `surfaceRect`. When the size is unchanged, it is a move rather than a resize, and I'll shift every other entry of `marked()` by the same delta. Each one should move its background if `backgroundOf` returns one, which matches how the selected button drags its background. Resizing must leave the others alone. On release I'll commit `marked()`, plus the selected object if it isn't already in that list, as one "move" so that one undo covers all of them.

The test selects object 3, shift-selects object 5, and drags by (-10, +20). It checks that object 5's X and object 3's X and Y shift by that delta. Then a single `undo()` should restore both X values. I also want a benchmark for dragging fifty marked objects, since this loop now runs on every mouse move.